The tray benchmark's wait for the panel host, which waits until the host has read the items, blocks the main thread on the host's pipe. The items now answer the host's property reads on the main loop, so nothing answers while the benchmark waits: the host stalls, and the wait fails after its timeout. The wait also takes up to 64 bytes at once, so it can use up reads that belong to the next wait. The wait should keep the main loop serving the bus. It should take exactly the reads it was asked for, and it should still give up and report failure if the host stays silent for about ten seconds.

Today `HostReads::Await` loops over `::poll` on `readsFd_` with a 10000 ms timeout. Each time it reads up to 64 bytes and counts them against `reads`. Only after the count is met does it give the default main context up to 100 non-blocking iterations. It also times itself with `threadCpuSeconds` into `waitSeconds_`. That fit items whose reads were answered on a separate bus thread or in a connection filter. Now the items answer reads on the main loop: the tray items through their own object, and the bare floor item through `g_dbus_connection_register_object` with an `OnProperty` handler. While `poll` blocks the main thread, the host's `Get` calls sit undispatched. The host never reads a second time, so the wait runs out.

So the wait has to run the main context itself. I will put the pipe into that context with `g_unix_fd_add`, watching `G_IO_IN`, `G_IO_HUP` and `G_IO_ERR`. Then I spin `g_main_context_iteration(nullptr, TRUE)` until the count is met, a read fails, or a deadline of `g_get_monotonic_time()` plus 10 seconds has passed. The property calls and the pipe are then served by the same loop. The callback keeps its state in a small struct on the stack holding `left` and `failed`. It returns `G_SOURCE_CONTINUE`, and I remove the source with `g_source_remove` before returning, so nothing outlives the stack frame. Another option is to keep `poll` and pump the context between polls, but that means a short busy timeout and extra wake-ups. Those would show up in the process CPU time the benchmark measures.

Each read asks for at most `std::min(sizeof bytes, left)` bytes. Any byte past the asked count stays in the pipe for the next `Await`, so one update's reads are not credited to the wrong wait. A read of zero or less, from hang-up, error or end of file, sets `failed` and ends the loop. The result is now `wait.left <= 0` rather than a plain `true`, so both a timeout and a failed read report false. The short drain of pending events after the wait stays as it is.

The per-thread and rusage breakdown no longer fits. `threadCpuSeconds` and `waitSeconds_` measure only the main thread, and the main thread now does the serving as well as the waiting, so those counters would mix the two. I am dropping `threadCpuSeconds`, `processUsage` and the wait accounting, and keeping only `processCpuSeconds`. The header declarations, `WaitSeconds`, and the benchmark's `measureUpdates` with its `main_us`, `wait_us` and `kernel_us` counters need to go with them. The benchmark's comment should then say the wait adds one read per read rather than a poll and a read.

A test should check that `Await(4)` returns true when the items answer on the main loop. When the host writes more bytes than asked, the extra ones should still be there for the next call. A closed pipe should give false promptly instead of waiting out the deadline.